When I import a 3D mesh with the mesh button in the editor, the front, left and free views stay where they were. The new model often ends up off screen, or so large or so small that it can't be seen, and I have to hunt for it by hand in every view. After an import, each view should center on and fit what was just brought in. It should keep the angle it was looking from, so the three views stay distinct. If nothing visible arrived, the cameras should not move.

The mesh button is wired straight to the tree's on3dMeshChanged slot, and nothing afterwards touches the cameras of p_frontView, p_leftView or p_freeView. So the views keep their old target and distance whatever the import loads. The holder's m_lst_items grows during the import. Because items are appended, the new ones are the tail past the count taken just before the click. I record that count in m_itemsBeforeImport with a lambda connected ahead of the existing wire. A second connection after it runs the framing, which depends on Qt calling slots in connection order. I start the loop at the smaller of the saved count and the current size, in case the list shrank.

For each new item I take its mesh through SceneContorller::meshOf. I skip meshes that have no node or are hidden, and grow a world-space box with BaseMeshViewer::worldBox. If no mesh contributed, I return and leave the views alone. That covers a cancelled import or a failed load. I reset m_itemsBeforeImport either way.

The viewer already has fitBoxInView. It probably recomputes the eye along some fixed direction, and that would collapse the three views into one. So I first keep each view's unit direction from m_eye minus m_target. I divide by m_viewDistance, falling back to 1 when that distance is not positive. After fitting I restore the direction with setViewDirection. Repainting should follow on its own, because the shared ticker sees the camera matrices change.

A test should import a mesh far from the origin and check three things. Every view's target should be the box center. Each view's direction should be unchanged. An import that adds nothing, or only hidden meshes, should leave the cameras untouched.